The graph view's pure planning and zoom helpers are named like window event handlers: DrawMarkInterval, OnZoomIn, OnZoomOut, OnUpdateZoomIn and OnUpdateZoomOut. Nothing in their names tells a reader that they only compute a plan or a new interval, or report whether a command is enabled, and that they do not draw or handle a message. When a reader meets the window's own handlers of the same names, it is hard to tell the two apart. Each helper should have a name that says what it computes, with no change in behaviour.

Today the state logic exposes these five as free functions. DrawMarkInterval takes a GraphViewState and returns an IntervalMarkPlan: whether the cursor at m_nCursorDrawn is XOR-ed away first, which segment ranges to invert, and whether the interval was removed. It also updates the marked interval and the cursor in the state. OnZoomIn and OnZoomOut return a ZoomResult holding a done flag and the new ItemChartInterval. OnUpdateZoomIn and OnUpdateZoomOut return a bool: the first checks m_nIntervalStart against -1 and against m_nIntervalEnd, and the second checks isSingleItem() and whether either limit of the current interval is set.

The trouble is only the names. They follow the handler naming of the window that uses them. The window has its own DrawMarkInterval, and the header comment on IntervalMarkPlan already describes it as the thing that changes the screen. So one name points at two different things. Inside the window class, an unqualified call to a free function that shares a member's name probably resolves to the member, so callers would have to qualify it. A reader of the tests or of the header also cannot tell that these functions plan or compute and do nothing else.

I considered leaving the names alone and putting the helpers in a namespace. That would settle the lookup question but would still read as event handling at every call site. I prefer names that describe results. planMarkInterval says it returns a plan. zoomIntoInterval says the zoom is to the marked interval. zoomOut is enough on its own once it no longer looks like a handler. zoomInEnabled and zoomOutEnabled say they answer the question an update handler asks. I change no signatures, so the state is still passed by non-const reference where the function changes it and by const reference for the two predicates.

No behaviour changes, so there are no new edge cases. The existing semantics have to survive as they are. A button-down that sets start and end to the same point removes a shown mark. A new start replaces an old mark whole. Zoom-in clears the cursor point. Zoom-out switches off both limits, and it refuses when there is more than one chart item. The header comment on IntervalMarkPlan should now name the window's DrawMarkInterval explicitly, so the plan type and the window method that applies it stay linked in the reader's mind.

Every caller has to follow the rename. The declarations in the header and the definitions in the source change together. The window code that calls these helpers needs a look, so that its handlers call the new names and do not end up calling themselves through a leftover unqualified name. The tests that use the old names also need updating.

The tests keep their assertions and only use the new names. The marking test should still check that the inverted segments match Screen::segments for every drag step, that intervalRemoved matches whether a mark was shown, and that removeCursor is set with m_nCursorDrawn reset to -1. The zoom test should still check that zoom-in is disabled and not done without an interval. It should also check that zoom-out becomes enabled once m_bEnd is set, and that with m_ChartItems holding two items zoom-out is neither done nor enabled.